The check that reads past a JPEG's scan without decoding it can be misled when the file arrives in chunks. It tops up the data by measuring from the reader's bit position, but the reader loads bytes ahead of that position. It can therefore load from data that is not all there yet, and a good file may be judged broken. The restart-marker handling is also written twice, once in this check and once in the fast entropy decoder, and the two copies can drift. The check should judge chunked files correctly, and both paths should agree on restarts.

Today readPastScan builds a JpegEntropy::Reader over the bytes gathered so far and calls fill before every MCU. fill takes chunks until at least a margin of data lies past reader.position() >> 3. The reader buffers ahead of that position, though. When it refills, it reads from whatever data setData last gave it. If that point is already past the end of what has been taken, the reader takes the current end for the real end of the data, or it loads bytes that a later chunk would have replaced. The margin is meant to keep that from happening, but it is measured from the wrong point. So the fill condition has to measure from what the reader has loaded. The header gains loadedUpTo(), which returns the next byte the reader will load. That is a bound past the position, and fill should compare all.size() against loadedUpTo() + margin.

The restart logic is the second problem. readPastScan counts MCUs left and MCUs until the next restart. At each interval boundary it finds the next marker, checks that it is the RSTn it expects, seeks past it and clears pred. FastEntropy::decodeMcu does the same thing with its own mcusLeft, restartsToGo and nextRestart, and with its own marker search. Two copies of the same rules can drift apart. I want one ScanCursor, built from cinfo, that both places use. It has done(), beforeMcu(reader, data, size), which handles a due restart and returns false when the marker is missing or wrong, and afterMcu(), which returns true once the scan's last MCU is through. The marker search becomes one jpegMarkerAfter(reader, data, size) in place of markerAfter and markerAfterReader. The old code tested reader.overran() before trusting the marker it found, and that test has to live inside beforeMcu. FastEntropy must stay trivially destructible because libjpeg's pool frees it without destructors, so ScanCursor has to be trivially destructible too. In decodeMcu the done() test should come first, so that a call past the last MCU gives up before it touches a restart.

The table arrays in ScanTables and FastEntropy are sized MAX_COMPS_IN_SCAN. jpegScanShape fills them per Huffman table, though, so NUM_HUFF_TBLS is the bound that matches how they are indexed. I should confirm in jpegScanShape that it indexes by table number.

HuffmanTable::build always makes the pair lookups for AC tables. Only skipMcu uses them; decoding never does. I am giving build a pairs flag that defaults to true and making buildPairs private. jpegScanShape then gets a flag for whether the pairs are wanted. readPastScan passes true because it skips. The fast decoder can probably pass false and avoid the cost. Without the pairs, skipMcu is still correct, only slower.

On the edge cases: with no restart interval, the cursor must never look for a marker. The marker number wraps after RST7. A scan whose last MCU falls exactly on an interval boundary must not expect a restart marker after it, only the EOI check that follows the loop. After the loop, fill(size_t(-1) / 2) takes everything, and it must not overflow now that it adds to loadedUpTo(). Half the size_t range keeps the sum in bounds. The error texts stay as they were: "a restart marker is missing", "its coded data holds a code its tables lack" and "the data ends before the picture does".

A test should feed a valid JPEG with restart markers to the reading-past check in small chunks, with sizes cut so that a chunk boundary falls just past the reader's position but inside its lookahead. It should be judged whole, as it is when fed in one piece. A file with a wrong or missing RSTn should fail in both the check and the fast decoder. A file truncated before EOI should still fail. The fast decoder should give the same pixels as before.